When an application is configured with the "MDI Background Text" option under [Window Options], the MDI frame's client area ignores it and shows only the plain background. The option's value can be a text, with ^ marking line breaks, or @ followed by a bitmap name whose ".BMP" is added automatically. The text should be drawn centred in lines, or the picture centred, with the MDI frame's panel colour filling the rest. When the option is empty, nothing should be drawn. Applications use this to brand their main window, so it should behave as they configured it.

Today KyMDIWin loads its frame, runs SetUpFrame, and makes itself the application's main window when there is none. It never touches the MDI client window behind m_hWndMDIClient, apart from returning it from GetViewWindow, so the client paints however the system paints it. Nothing reads the background option, and nothing draws a text or a bitmap there.

I will give the frame an object that attaches to m_hWndMDIClient once SetUpFrame is done. It takes the panel and the panel's language module, so it can read the option and load the bitmap. If Attach fails, I drop the object rather than keep one that has no window. I hold it in a unique_ptr and expose it through GetClient(). The header only forward-declares CMDIClient, so the destructor has to be defined out of line where the full type is known. That is why KyMDIWin gets a declared destructor that is defaulted in the source file.

An alternative is to paint the background from KyMDIWin::WindowProc. That fails because the frame's procedure does not receive WM_ERASEBKGND or WM_PAINT for the MDI client. The client window needs its own handler.

The parsing rules are easy to get subtly wrong, so the test should pin them down through GetText() and GetPicture(). "Two^Words" should give the text "Two\nWords" and no picture. "@" followed by a bitmap path without its extension should give an empty text and a loaded picture. An empty option should give neither.

The test should also check what actually appears on screen. It writes a 40 by 30 pure-red 24-bit bitmap with the bitmap helper and forces a redraw with RDW_ERASE and RDW_UPDATENOW. It then checks that a pixel just inside the client's corner equals GetPanelColor(). With a picture, the client's centre must be red. To tell whether anything was drawn, it scans the full width of the client across rows within 40 pixels above and below the middle, in steps of 2. Some pixel should differ from the background exactly when there is a picture or a non-empty text. That scan also covers the empty case, where nothing may appear.

The test restarts the harness for each case. It needs the KyMDIClient and bitmap-file headers. Separately, KyChildPanelCtrl's destructor should null m_hWnd, because that window belongs to the child panel and closes with it, not with the control.